LocateRecord still reads the filter state directly through the raw filter list and the filter-active flag. Record storage and visible-record bookkeeping are moving into dedicated owners, and those raw members are being retired. Locate and lookup need to keep behaving exactly as before, with filters on and off.

Right now LocateRecord's scan lambda maps each visible index k to a physical position. When FFilterActive is set it uses FFilterList[k] - 1, and otherwise it uses k. The bisection shortcut runs only when no filter is active and the sort column matches. The rest of the class now goes through FVisible: FetchRecord, ReadStoredBlob and the destructor already use FilterActive, PhysicalOf and Reset. So FFilterList and FFilterActive are on their way out, and this function is one of the last direct readers.

I'll replace the mapping with FVisible.PhysicalOfVisible(k), which should cover both the filtered and unfiltered cases in one call. The guard becomes FVisible.FilterActive(). I still need to check that PhysicalOfVisible returns k when no filter is active, and that it keeps the 1-based-to-0-based conversion.

Tests should check:
- Locate and lookup find the correct physical record when a filter is active.
- They do the same with no filter.
- With the sort column as key, the sorted-search path still runs only when no filter is active.